A run sometimes starts fetching the same page twice. When the main-frame work timer fires while a fetch is still waiting out its page wait time, or is still extracting, a second fetch begins, the same page is handed over again and its records are doubled. Short test wait times hid this, and one test only required "at least two" timed extractions. Only one fetch should be in progress at a time. The run-chain tests should use realistic wait times and count extractions exactly, so that a doubled hand-over fails them.

In `TRunnerFrm::Timer1_MainFrameWorkTimer` the timer stops itself and then calls `TryStartGetMemo` whenever neither `Timer1_GetMemo` nor `Timer1_GetMemo2` is active. Those two timers only cover a fetch that is armed. Once a fetch has moved on, into the page wait before extraction or into the extraction itself, both timers can be idle while the fetch is still running. If the main-frame timer fires in that window, a second fetch starts on the same page, and the records come out twice.

The form already tracks that later phase with `FisStarGetMemo_Ending`, so the fix is to add it to the guard. I could instead keep one of the GetMemo timers running through the wait, or move the check into `TryStartGetMemo`. The timers have their own meaning, though, and `TryStartGetMemo` probably has other callers whose behaviour I don't want to change. Guarding the one entry point that races is the narrowest change. It also needs a comment, because a three-part condition on timer state looks arbitrary without one. I still need to check that `FisStarGetMemo_Ending` is cleared on every path out of a fetch: normal end, stop, and a failed extraction. If it is left set, the main-frame timer would never start another fetch and a run would hang quietly.

The tests are why this went unnoticed. The test rule's default `WaitTime` is "1", and several tests scale intervals down to 0.05. The page wait was then shorter than the main-frame timer period, so the window almost never opened. I'm raising the default to "5" and the scale in those tests to 0.1, so the main-frame timer can fire during a wait. The paged-list test then has to expect the log line for a 5-second wait on page 1. The frames test set `WaitTime` to "3" only to get a longer wait; with the new default that override is no longer needed.

The element test is the one that must catch the bug. It currently checks that "定时提取内容..." appears at least twice, which a doubled hand-over also passes. I want the element missing on the first attempt and present on the second, so I'm serving `/late-list` from a handler that returns an empty body until a flag is set. I'm assuming the page at `element.html` loads its list from that path; that needs a check. The test waits for the log line saying the wait ended and the next step is starting, asserts exactly one timed extraction so far, then sets the flag and waits for "搜索结束！(T)". After that it expects exactly two extractions and only Late-1 and Late-2 in column F1. A second fetch on the same page would raise the count or duplicate the rows. I'm adding the log to the column failure message so a failure shows what happened.

The longer waits make some state changes arrive later than before. In the markers test, `Panel4_Login` may not be visible at the moment the assertion runs, so I'll poll it with `QTest::qWaitFor` for up to 3000 ms rather than check it once.

The edge cases are stopping or closing during a wait. The close test and the test that retries until the user stops must still pass at scale 0.1. That confirms stop still ends a fetch that is sitting in its wait, and that the new flag does not keep the worker alive after the window closes.